Loading a regression baseline inflates the whole spread into one raw buffer and only then copies it into the bitmap. Large baselines therefore need about twice their pixel memory. The load should stream the samples straight into the bitmap's tiles instead. Damaged files must still be rejected with the same messages: a stream that is too short, extra bytes after the stream inside its stated size, or a wrong size. A failed load must not keep any tile memory it had already filled.

Today `GetSpread` allocates a `raw` vector of `rawSize` bytes and calls `uncompress2` into it. It rejects the spread as "baseline spread samples are corrupt" unless the result is `Z_OK`, exactly `rawSize` bytes came out and exactly `packedSize` bytes were consumed. That last check is what catches junk after the end of the compressed stream. I plan to inflate one band of tile rows at a time with a `z_stream` and write each band into the bitmap as it completes. Peak memory is then one band plus the tiles, not the whole raw image. A single `uncompress2` call can't do this because it has no way to stop partway.

Streaming loses the free checks `uncompress2` gave me, so I have to restore them by hand. Each band must fill completely. After the last band, the stream must report `Z_STREAM_END` without producing another byte, and `avail_in` must be zero. Otherwise the stream either held more samples than the bitmap or had bytes after its end that are still counted in `packedSize`. The harder problem is failure midway. Earlier bands have already committed tiles, so the partly built bitmap has to be dropped on a failed load and give its planar memory back.

The damage tests should pin both of these down. I'll add a case that sets byte 21 to 21, a size field that the existing "WrongSize" case sets to 19. With it the stream ends before the bitmap is full. I'll add another that inserts a byte right after the compressed stream and bumps the little-endian packed size. The test reads that size from bytes 29 to 36, with the stream starting at 37. Both cases must still give the same corrupt-samples message. For every damage case, I'll also check that `MemoryManager::GetPlanarUsage()` is unchanged across the failed `Deserialise`.